When the tracks folder is away at startup (moved, or its disk not mounted yet) and a rescue copy waits for it, startup creates an empty tracks folder in its place. The copy then lands in the wrong folder, and the real tracks get split or hidden once the folder returns. The start should leave the folder alone and say where the copy waits.

Right now the main window builds TMarivoNavEnv and only afterwards assigns FNavEnv->SettingsFolder = UserSettingsFolder(). Inside the constructor, Create calls CreateFolders, which makes PlannerFolder, TracksFolder and CacheFolder whenever they do not exist. So by the time the settings folder is known, the tracks folder has already been created. A rescue copy kept beside the settings is also invisible that early. The constructor needs the settings folder first. I'll pass it in through TNavEnvSeams, since the seams struct already carries start-time inputs. The environment then copies it into SettingsFolder before Create, and the late assignment in the window goes away.

In CreateFolders, a missing TracksFolder is skipped, with a log line, when RescueCopyWaitsFor says a copy waits for a file right in it. Planner and cache folders are made as before. An empty settings path means there is no settings rescue folder. RescueCopyWaitsFor and the pending-rescue search still need a look to confirm they work before the rest of the environment exists. A test should pin three cases. A missing tracks folder with a waiting copy is not created. A missing tracks folder without one is created. A missing planner folder is created either way.